Reading a large script costs far more memory and work than it should. Parsing builds one node array and then converts it into a second, bigger pointer-based tree. The finished tree should stay compact and come straight out of parsing. Limits on script size should be documented.

Today the parser fills an array of compact index-based nodes. It then builds a separate array of `NodoScript`, each carrying four pointers: its tree, next sibling, first child and text. That makes each node far larger than the parse node, and both arrays probably live side by side at peak. A `CNodoScript` handle is a bare `NodoScript*` and finds its tree through the node's back-pointer. I'd rather make the parse node the tree node: three ints, with the parse array handed over whole. Int indexes keep nodes small. Pointers would force the conversion step that costs the memory.

The node no longer knows its tree, so the handle must hold `arbol_` plus `indice_`. `esNulo` tests `arbol_`, and private `nodo()` and `texto()` helpers resolve the index; `texto()` returns null for a list or the null handle. The move and copy operations and `soltar` must carry and clear both fields. Ints cap a script at INT_MAX nodes or text bytes. Past that, `leerScript` should return the null handle, and its comment must say so. A test should read enough lists, with keys, that nodes and text outgrow their starting blocks. It should check elements on both sides of 16384 and at the end, confirming values and texts survive reallocation.